The Save As menu's item numbers, such as the RSS channel slot, still live on the main form, Form1. The menu frame and the tree pane now need them, and so do the tests. Those numbers should belong with the window frame that builds the menu, so that code outside Form1 can use them without reaching into the main form.

In the File menu file, mnuFileCheckHarvest_Click loads the Harvest Control List through modMTP::runCommand. It then turns on the RSS channel Save As item with mnuFileSaveAs(kSaveAsRssChannel), a constant it picks up unqualified from Form1's scope. Alongside this, the Save As constants are moving to WindowFrame. Other code now reads them as WindowFrame::kSaveAsPage, kSaveAsTemplate, kSaveAsRssChannel and kSaveAsHarvestList. List saving is also moving into TreePane, and the constants can no longer be reached through Form1. The bare name here will stop compiling, or would point at a stale copy if one stayed behind.

The fix is to qualify the name as WindowFrame::kSaveAsRssChannel and include "gui/app/WindowFrame.h". A using-declaration or an alias kept on Form1 would be shorter, but it would keep two homes for the number. The item enabled after the load must stay the RSS channel one. A test should trigger mnuFileSaveAs_ with WindowFrame::kSaveAsRssChannel and find the action present and enabled after a Harvest Control List load.